Every closing-sheet test suite currently repeats the same setup and teardown: it loads and unloads the library, shows and frees the list, and sometimes toggles tracing or resets process dates. These copies drift apart and are easy to get wrong. The shared suite base should own that lifecycle, so each test only states what is particular to it, and the fechamento detail test should rely on it.

In the fechamento detail test, initTestCase calls loadLibrary and then narrows the list's period by setting data_abertura to current_date for process 2026/Processo and to 2020-01-01 for all others. cleanupTestCase only calls unloadLibrary. init resets parametro_materiais and then calls showList, and cleanup closes m_list before calling freeList. The other suites follow the same pattern, so the lifecycle probably belongs in SheetSuite's own initTestCase, init, cleanup and cleanupTestCase. Suites then pick behaviour through construction options such as ownProcessesOnly, traced and handOverLogin.

This test narrows the period in its own way, so it keeps its custom UPDATE and takes no option. I remove cleanupTestCase and let the base version unload the library. The overrides that stay must call the base method in the right order. SheetSuite::initTestCase comes first, so the library is loaded before the UPDATE runs. SheetSuite::init comes last, after the parameters are reset, so the list opens with them in place. In cleanup, m_list is closed before SheetSuite::cleanup frees it. I still need to check that the base slots are virtual or are found by Qt's moc, and that they are not run twice. The test passing as before is the check that matters.